Several GUI test suites start the same way. Each one sets local time to JST-9, moves into a temporary home folder and runs the sample-card maker with slightly different settings. The main-window test repeats this setup. One shared place should do it, so the suites cannot drift apart.

The main-window test's initTestCase does the whole setup itself. It sets TZ to JST-9, checks home_, makes home_ the current folder because the settings file lives there, and runs LUM_MAKE_CARD through a QProcess to build an 8-minute card with 4-second recordings at 320x180 and 10 fps. It then waits up to 120000 ms and compares the exit code. The paint and input tests carry near copies that differ only in seconds per recording, size and fps. Those three values, with the home folder and the maker's path, are the only parameters the shared helper needs. It can live next to PrepareApplication and return the card path, or an empty string on any failure.

Returning an empty string means the caller keeps a single QVERIFY(!card_.isEmpty()), and the helper does not need QTest macros that return void. The helper should also check exitStatus for a normal exit. The old code looked only at the exit code, so a crashed maker could pass. This test should keep its 4-second recordings, and the suite should still fail cleanly when the card cannot be made.